ERROR_TEXT shows the wrong message when an error code came from the operating system and is above 18. A write-protected disk reports 19, and the storage table gives 19 and higher other meanings. The text shown should match what the disk actually refused.

Right now error_text looks up any code in the storage table. It covers 1 to 67 and returns "UNKNOWN ERROR" outside that range. Refusals of read-only files now report an OS code (report_os), so 19 can be a write-protected disk. The table would show its own meaning for 19, and that is wrong. I am not keeping a single table for both meanings. I am adding a second lookup, os_error_text. It hands codes 0 to 18 to error_text, since the header says both tables agree below 19. Above that it maps the platform constants, such as kWriteProtected, kDiskFull and kSharingViolation, to their own texts. Anything it does not know becomes "UNKNOWN DOS ERROR", so it is never confused with the storage table's "UNKNOWN ERROR".

For this to work, ERROR_TEXT must pick a lookup by the engine's error_from_os flag. That flag probably has to be set wherever report_os records a code. Tests should check three things. An OS code of 19 gives "WRITE-PROTECTED DISK". OS code 5 still gives the table's text. A storage code of 19 keeps its table meaning.